Each UI layer draw system (backgrounds, sprites, text, text-input caret) carries its own copy of the same plumbing. That plumbing is the layer number, a copy of the draw resources, and begin/end overrides that open the UI pass with a shader program, then unbind textures and close the pass. The duplication invites drift, such as the text system not unbinding textures. I want that shared per-layer setup and teardown defined once, so each system only states what is specific to it.

Today UiBackgroundDrawSystem derives straight from ECS::ComponentSystem. It stores `layer` and a `UiDrawResources` copy. Its `begin` calls `beginUiPass` with the render context and the background program, and its `end` unbinds `Texture2D` and calls `endUiPass`. The sprite, text and caret systems repeat this, the text and caret systems with the font program instead. Sprite and the caret system then set a few uniforms after opening the pass, and the text system caches the window size. The text system's `end` skips the texture unbind. Its `processEntity` draws through `drawTextMesh`, so I can't confirm from it whether a texture stays bound. I need to check whether the shared `end` should unbind for all of them.

I'll pull this into a shared base, UiLayerDrawSystem. It takes the component set, the layer, the resources and the program, keeps `layer` and `resources` as members, and owns `begin`/`end`. Systems that need extra per-pass setup override a small `beginLayer` hook, which runs after the pass is opened. That way glUniform calls still go to the bound program. I prefer this to a free helper each system calls, because the open/close pairing then can't be forgotten. The background system needs no hook at all and only keeps `colorLocation`, `acceptsEntity` and `processEntity`, and its `uidrawstate.h` include goes away. A test should check that each layer still draws only its own entities, that the background and sprite systems keep rendering with the background program and the text systems with the font program, and that a layer without entities opens and closes the pass cleanly.